Listing a large tree uses at most one extra thread to read folders ahead, so on big or slow volumes the walk is limited by how fast a single reader can open and list folders. With read-ahead switched on, the walk should use the platform's multi-threaded folder walk, and the output must stay byte-for-byte the same.

Right now RunTree turns the ReadAhead setting into a bool. It is true for On, and for Auto only when no fault hook is installed (platform::FaultHookInstalled). That bool goes into WalkHooks, and TreeWalk then picks either a ReadAheadReader with one background thread or a DirectReader. I am moving TreeWalk onto platform::Walk, which takes a thread count in its WalkRules. So the hook becomes a std::size_t of readers, and RunTree has to supply a number instead of a flag. On gets platform::WalkRules::DefaultWalkThreads(), and everything else gets 0, which reads each folder when the walk reaches it. The fault-hook check and its include go away from this file. Auto therefore no longer reads ahead by itself here, which is worth a second look wherever Auto is resolved.

The rest of the TreeWalk constructor call stays positional, so the field order in WalkHooks has to match. Tests should check that the same tree gives identical text and document output with 0 readers and with the default count, including when the walk is stopped or a folder cannot be entered. They should also check that the reading threads have ended when WalkDir returns or throws.